The preparation and deformation benchmarks for the quasi-conformal line modes do not measure the case that matters. They run on the bundled example picture with no transparent background, so the expensive path, where vertices outside every line's section go through the thin-plate spline, is barely exercised. The results also depend on the demo image file being present and readable. On top of that, the preparation benchmark prints console lines that clutter the results table. I want line-mode benchmarks that run on a self-contained picture with a transparent background and produce clean output.

Right now `Setup` calls `SwitchMeshBasedDeformation` with the fourth flag false, a black colour and -1.0 in the following slot. Probably that means no colour is treated as transparent. `BenchImage(true)` tries to read `WARPIX_DEMO_IMAGE`, silencing `std::cerr` while it does. If the read fails it quietly falls back to a 4×4 blank picture. So the line-mode numbers can come from two different inputs depending on the build environment, and neither is the intended use: an object sitting on a transparent background. The spline route in `TransformByFPITPS` is now being packed so it can be evaluated per vertex, and the benchmark has to actually reach that route to show whether the work pays off.

I'll build the line-mode picture in code instead of reading a file. It is 256 by 256, white, with a dark rectangle where u lies strictly between 0.22 and 0.78 and v strictly between 0.25 and 0.75. That rectangle is meant to sit over the fixed convex quadrilateral of the first four points. `Setup` then switches on transparency with white as the transparent colour and 0.1 in the slot that is probably a tolerance. Every vertex that no line's section holds then falls to the spline, which is the costly case I want measured. I'm not keeping the bundled image. It couples the benchmark to an asset path, it needs the cerr silencing, and its content doesn't guarantee the transparent-background situation. The non-line methods never read pixels, so they keep the 4×4 blank picture.

`Setup` is shared by every benchmark, so the new transparency arguments reach the non-line keys as well. I should confirm that those deformators ignore transparency, or at least that a blank picture with white marked transparent doesn't change what they compute. The comment says they never read pixels, but that deserves a quick check. It's also worth checking that the dark rectangle actually covers the quadrilateral the first four points are drawn near, so that the vertices inside it belong to sections as intended.

`BenchPrepare` calls `PrepareDeformator` in the timed loop, and that call writes to `std::cout`. `Setup` already redirects cout around its own preparation. I'll do the same around the loop and restore the original buffer afterwards. I'll also clear the string stream on each iteration, so the captured text doesn't keep growing and add allocation cost to the measurement. The header comment needs a clause noting that the line modes run on a transparent-background picture.

There's nothing new to unit-test in the benchmark itself. The correctness of the packed route is pinned elsewhere: `Evaluator::Map` must match `MapUsignTPS` bit for bit, and `TransformByFPITPS` must match the documented composition of Möbius map, spline and inverse Möbius map exactly. That equality is what makes comparing the benchmark numbers before and after meaningful.